The connectivity order settings page mishandles position keys (connectivityPosition0, 1, …) that hold something other than a string, such as a number or an array. Today such an entry is simply dropped when the page reads the order. Once the user moves a row, the saved list is shorter and shifted, so the odd value is overwritten and the toggles after it slide into the wrong keys. Any stored entry the page cannot show should keep its exact place and value through a reorder, just as unrecognised class names already do, and should never get a row.

Right now `qln::toggles` is a vector of strings. When `specifiers()` builds the page, it reads each position key and keeps only values whose `asString()` is set, passing them to `addUnique`. Anything else is skipped. `saveSettings` then writes `toggles[i]` back to `positionKey(i)` for each index in the list. An unknown class name such as the future view controller survives, because it is still a string. `indexesWithRows` leaves it out of the table, and `tableView` reorders only the shown entries around it. A number or array stored under one of the keys gets no such care.

That is the cause. A non-string entry never reaches `toggles`, so every later index moves down by one. On the first save, the key where the odd value lived receives the next toggle's class name, and the original value is lost. The last old key probably keeps a stale copy of a name, because the save loop only covers the shorter list. The position keys no longer describe the order the user sees.

I could remember the indexes of non-string entries in a side table and splice them back in at save time. But the code already has a good model for this: unknown strings keep their place because they sit in `toggles` and simply produce no row. The cleanest fix extends that model. `toggles` should hold the raw `fw::Value` read from the preference, whatever its type. A small `toggleFor` helper returns a toggle only when the value is a string that `findToggle` recognises, and `indexesWithRows` uses it. Row generation calls `generateSpecifier` only for string entries. `saveSettings` writes each value back unchanged instead of wrapping a string. The `shown` and `moved` temporaries in `tableView` become values too. I'll add a comment saying that any stored value that names no toggle, string or not, keeps its place.

This leans on `fw::Value` equality. `addUnique` uses `std::find`, so two equal non-string values are deduplicated just as duplicate names are today. That matches how strings behave. A missing key is still skipped, so a gap closes as before. Values that are not strings are never shown and are never moved by a drag, because `tableView` only touches the indexes that have rows.

The tests need the same change in type. `Positions` should map to `fw::Value`, and `storePositions` should write those values directly. `storedPositions` must stop filtering to strings, or it would hide exactly the behaviour I want to check. The expectations on `qln::toggles` become vectors of `fw::Value`, built from the existing name constants.

On the reading side, a new case should store a number at position 0, WiFi at 1 and an empty array at 2, and expect only the WiFi row. On the saving side, a case should place a number at position 1 among five real toggles and move the first shown row to the fifth shown slot. After the move, that number must still sit at position 1, and the five names must fill positions 0 and 2 through 5 in their new order. That pins down both that the value is kept and that nothing shifts around it.